Disks larger than 1600 sectors, such as an 80-track, double-sided, double-density image of 2880 sectors, are not handled to their end. The sector map should draw every sector of such a disk and let the last cell be selected. The sector editor should read any sector up to the last one and refuse anything past it.

The test comment names sector 1599 as the point the editor could not read past. That suggests the map view and the sector editor probably take their range from a 1600-sector figure, what the VIB allocation bitmap can address one bit per sector, rather than from the drive's real sector count. On a 2880-sector disk the bitmap bits stand for more than one sector each, so a limit tied to the bitmap width cuts the disk short. I need to check where the map's cell count and the editor's bound on `ShowSector` come from. Both should take the total from the drive, not from the bitmap's capacity. Where they still look up allocation for a sector, that lookup probably has to scale by sectors per allocation unit.

The bound matters at both ends. Sector 2879, the last one, must be drawn, selectable and readable. Sector 2880 must be refused. For the test I write a zero-filled image of 2880 × 256 bytes. I format it through `CVirtualDrive::Format` with 80 tracks, then mount it via the tree and select it so the map follows the drive. Then I check three things: `CellCount(false)` is 2880, selecting cell 2879 gives exactly that one sector, and `ShowSector` succeeds at 2879 and fails at 2880.